When a forecasting pipeline gets a plain float64 NumPy table, predict, predict_interval and score still convert that table before handing it to the steps. When every step before the final estimator is one of the package's own window transformers, the conversion only rewraps floats that those steps read straight back as floats. For a "forecast", the rows handed to the steps are also assembled the general way. This work is wasted on the most common input. A float table in this situation should reach the steps without the round trip, and the predictions, scores and error reports must stay exactly as they are.

Today `predict` runs a non-None X through `forecast_tail` and then `check_X_impl`, and afterwards through `prediction_rows`. `predict_interval` and `score` also go through `check_X_impl`. As I read it, for these pipelines the conversion turns each float into an item of its own, and the window steps then read those items back as floats. It costs a full pass and an allocation, and the values come out the same. The forecast path then builds its rows from the tail of X, the stored lookback history and the appended future rows.

I want to skip the conversion only where that is plainly harmless, so I keep the test narrow. The steps must read floats, which means there are at least two steps, and the type of every non-final step defines `_window_base` in its own type dict. A subclass fails that test, because it could override how rows are read. X must be exactly an `np.ndarray`, 2-D, float64, and pass `plain_table(self, X, np, 'f')` so the feature and target columns are in range. When any of this fails, `check_X_impl` runs as before. I could relax `check_X_impl` itself instead, but other steps and final estimators may depend on what it produces, so I gate the shortcut on the pipeline's steps and leave `check_X_impl` alone.

For a forecast I also want to build the rows directly in one float buffer: the last m known rows, with the stored history first and then X, followed by `pred_win` rows of 0.0. This helper must return a null object whenever it cannot be sure, so the general path still produces its usual results and error messages. That covers a state-space final estimator, a type other than "forecast", and `look_ahead_columns` that is not exactly an empty list. It also covers a max lookback or `pred_win` that is not an exact int or is negative, steps that do not read floats, and an X that is not a float64 table. When `store_lookback_history` is set, `lookback_data_X` must be an exact ndarray. If its kind is not 'f' I try `vl::unboxed_floats`, and the result must be 2-D with 8-byte items, so float32 or float16 history falls back. Mismatched column counts fall back, and so do history and X together holding fewer than m rows. X None with no stored history falls back too.

The edge cases I care about are these. The m rows can straddle the history and X, so the index has to split correctly at `from_history`. With m of 0 only the zero rows remain. `pred_win` of 0 gives exactly m rows. `predict` now computes `is_state_space` once and reuses it. I still need to check that `supporting_features`, which the fast path never passes on, cannot matter once look-ahead columns are empty. I also need to confirm that `prediction_rows` fills the future rows with 0.0 in that case.

This only pays off if the window steps really take a float table as it is. On their side I am putting ahead of `check_array` a path that returns a float table unchanged after a NaN check, failing with VELMARTSLIBS0067E when it holds a NaN, and running `check_array` as before otherwise. The recursive observation buffer there is being kept as float64 and marked read-only during the loop, and I need to check that the two sides agree.

Tests should compare predict, predict_interval and score on a float64 table against the same data given as a list or an int array, and expect identical output. They should also cover history stored as an object array of floats, and history shorter than m while history plus X is long enough. Other cases: a subclassed window transformer, non-empty look-ahead columns, and a float32 history, each of which must take the general path. Too few rows must keep the original error.